The list menus reach the POP3 wizard through a process-wide loader that startup code has to install. Before that happens, or after it is cleared, the "Returned Mail Manager", "Subscription Manager" and "Import from a POP account" entries only show a "not available yet" message. Tests also have to set and reset this global. The menus should instead get the wizard directly from whoever builds them, so nothing depends on install order.

Right now `manageListsMenu` and `newListMenu` call a file-local `loadPOPWizard(mode)`. It reads a static `std::function` that `setPOPWizardLoader` fills in, and if that is empty it shows a message box. The modes are 1 for returned mail, 2 for subscriptions and 3 for import. `registerListCommands` builds both menus from its `id_FileNewList` and `id_ManageLists` commands, and the wiring code sets the loader separately in `wireImports`. That hidden global ties the menus to startup order, and the test fixture has to install the loader in its constructor and clear it in its destructor.

I'll turn the loader into a plain type alias, `POPWizardLoader`. It becomes a parameter of both menu builders and of `registerListCommands`. The command lambdas capture it by value, because they outlive the registration call. The menu entry lambdas also copy it by value. The global setter and its fallback message go away, so the main wiring has to build the loader (probably through a helper that returns it) and pass it in when registering the list commands. The tests keep the fixture's `popModes` member and pass the loader explicitly. They should still check that each entry calls the loader with the right mode, and that the mailbox-manager entries work without an open list.